The window can still end up smaller than the smallest size the layout is built for. Some window systems ignore the requested minimum, and the test shows size events clamped only to zero. Hostile or undersized size events should leave the game laid out at no less than the minimum.

This header defines the window constants itself: the start size, the minimum of 800 by 600, WINDOW_SIDE_LIMIT, and clampedWindowSide. That function brings a side into 0 to the limit, so a size event of INT_MIN or -1 ends up at 0 by 0. The layout only promises to fit from the minimum up, so this breaks it. The video setup also passes the minimum to SDL before the renderer exists. A renderer that makes the window anew then drops the minimum, and the test expectations now show even a reported 0 needing to come out at the minimum.

I am moving the window size rules into a header of their own, app/window_size.h, which this header includes. The app state can then use them without pulling in this whole header, and it will hold a WindowMinimum. The clamp there has to bring each side up to the minimum rather than to 0. The hostile-size test pins this down: INT_MIN and -1 give MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT, and a zero height gives the minimum height. The SDL call moves to after the renderer is created. Any code that still relies on a window of 0 probably needs a look.